Every caller that starts up the window — the program entry, the unit and Qt tests, and the benchmarks — has to remember to clear the process-wide spreadsheet session before and after. That is easy to forget or get out of order, and it can leak the reference to the spreadsheet application. The session's lifetime should instead follow a scope, ending after the window and before the apartment. Its header should live with the app code.

Right now this benchmark calls `spreadsheetSession().clear()` before the inner block that builds the `Application` and `TForm1`, and calls it again after the block. It relies on the caller placing both calls correctly. `Quirevo` and the various fixtures repeat the same pair of calls, each with its own placement. The rule that matters is that the session's reference goes after the window and before the apartment. It is cleaner to state that rule once, as a scoped `SpreadsheetSessionLifetime` object whose constructor and destructor do the clearing. I place it in the block before `Application`, so reverse destruction tears down the form first, then the session. I also move the header from `workbook/` to `app/`, and that means every includer has to be updated.

In this benchmark the object goes at the top of the inner block and both bare `clear()` calls go away. I also sort the includes. The fixtures that check for leaks should keep doing so. The check should run after the session ends, so declaration order is what pins it down.